After a firmware update, the clean-up step that remounts the filesystem, deletes the /opt/good marker and remounts read-only is buried inside the update thread. It cannot be called or tested on its own. It should be reachable directly, with a result code, so callers and tests can check it.

Right now AggFWThread does the whole firmware-update job in one thread body. The clean-up at the end remounts, removes /opt/good and then remounts read-only. The only way to run that step is to start the full thread, so nothing can check on its own whether the marker was removed or whether a remount failed. I'll split that step into its own function, AggFWRemoveMarker, returning an int status, and declare it in this header next to AggFWThread. AggFWThread will then call it. I prefer a plain function to a flag inside the thread's arg, because it keeps the thread body unchanged in shape and gives a direct entry point.

The thread's .cpp file needs the matching definition. Failing paths should return a nonzero code rather than carry on quietly. I also need to decide what happens if the marker is already gone, probably treating that as success. A test should pin down three things: the return value when all steps succeed, a failure code when a remount fails, and that the filesystem is put back read-only even when the removal itself fails. The extern ThreadHandle list only gets re-wrapped; its contents stay the same.